The fake overlay control's update_content builds its journal entry through chained string concatenations and nested ternaries. That is hard to read and creates many temporary strings. It should be written plainly, and the journal text it records must stay exactly the same so that existing expectations still match.

Right now FakeOverlayControl::update_content builds its entry with operator+ chains. The first part is "update_content " plus title, "|" and subtitle. A ternary then adds either "|" with the feedback text and ":ok" or ":fail", or just "|-". Each sample adds "|t,up,down". Another ternary adds "|hover" or an empty string. Every + makes a temporary, and the ternary mixing std::string and const char* is hard to follow. It is probably what a string-concatenation lint complains about.

I'll build the entry in place with append, using an if/else for feedback and a plain if for drop_hover. The thing to get right is where the separators go. I now append the "|" after the subtitle unconditionally, so feedback adds only its text and suffix, and the no-feedback case adds only "-". This keeps "title|subtitle|-" and "title|subtitle|text:ok" byte-for-byte the same as before. Samples and hover keep their leading "|". No tests need to change. Any test asserting on the journal should pass unchanged, which is the check that the format is preserved.